Some GIFs load as a TAnimation that shows a blank or broken first frame, or fail partway, and frames that have already been decoded cannot be reused. A GIF whose first frame cannot actually be decoded should be rejected. Every frame that gets read should stay available.

Right now TAnimation::load builds a QMovie over the in-memory buffer and checks isValid() and jumpToFrame(0). Only after the movie is accepted and moved into movie_ does it switch to QMovie::CacheAll. So frame 0 is decoded before caching is on and never gets cached. Anything that later needs a frame before the current one, such as a still frame for stopAtLastFrame or a rewind, may have to re-decode from the buffer, or may find nothing there. Also, jumpToFrame(0) can return true while currentImage() is still null for a malformed GIF, and then we show an empty label.

I'll set the cache mode right after constructing the movie, before any frame is read. I'll also add a currentImage().isNull() check to the rejection condition, which keeps the existing cleanup of buffer_ and data_. Setting it earlier is better than re-jumping after enabling the cache, because it avoids decoding twice. A test should check two things: a GIF whose first frame doesn't decode makes load return false, and a valid multi-frame GIF still loads with frame 0 cached.